Content ordering of candidate readings demotes too much. A reading that the file's own bytes confirm, through a verified header or a layout test, is pushed after readings matched on size alone whenever its decoded picture is plain, such as a flat placeholder. Such a reading should keep its place above the size-only matches. Bytes that yield no picture at all should still go last. The plausibility score should only order readings that rest on equal evidence.

Today OrderByContent gives a plausibility score to each reading that is in a tie or is a foreign size match, and handles each tie group the same way. Readings whose score reaches MinPicturePlausibility are ordered first. Every other reading goes into the noise list if IsForeignSizeMatch holds for its flags, and into the normal order if not. So a reading with mfLayout | mfSize that decodes to a plain picture scoring 0.05 falls behind size-only readings scoring 0.2. A low score from a flat image is wrongly outweighing evidence taken from the file itself. I will add HasFileEvidence (mfHeader or mfLayout) next to the flag constants. Then a non-picture foreign size match only goes last if it has no file evidence, or if its score is at or below NotAPicture. The choice only changes who lands in noise.

I considered simply exempting every header or layout reading from demotion. I rejected it because a reading with mfHeader | mfSize whose bytes give no picture at all (score -1) must still drop below a real picture. A flat placeholder scores as low as noise, so only the no-picture bound separates the two cases. The header comment for OrderByContent also needs rewording, since it currently says a generic load header does not save noise.

The tests should pin down four cases. A plain layout reading stays ahead of size-only pictures (ABC). A plain header reading stays ahead of a size-only picture (AB). With equal evidence, the score still orders the pair (BA). A header reading with no picture still goes last, so the old "noise with a load header" case is renamed to reflect that.